The OBS test support can press only the source's "Settings…" button and show a source directly on an output channel. That is not enough to test the streamer's controls from inside libobs. A test needs to press any named Properties button and read back the label the properties view gives a property, so that a "Pause thanks" button can be seen turning into "Resume thanks". It also needs to fire the source's named hotkeys the way obs-websocket and the frontend do, and to call the scripts' control procedure and get its answer. Finally it needs to show a source as an item of a scene, and to learn where drawn text sits in a frame as well as how large it is.

Today the support file offers PressConfigure, which looks up the "configure" property, asserts it exists and clicks it. TestSource::Show puts the bare source on an output channel. ExtentOf scans a frame for pixels near a colour and keeps left, top, right and bottom. It then throws away left and top and returns only width and height, and it returns an empty Extent when nothing matches. The new controls test needs more reach than that, so I widen the helpers instead of adding one-off code in the test.

I generalise PressConfigure into PressButton(source, name), with the property name streamed into the assertion message so a missing button says which one. I keep PressConfigure as an inline wrapper in the header so existing callers don't change. LabelOf builds the properties, reads obs_property_description for the named property and destroys them again. It returns an empty string if the properties or the property are missing, so a WaitFor loop can poll it without failing mid-wait. Because the label is computed when the properties are built, this reads what the view would show at that moment.

For hotkeys I could call into the source object, but that skips the path OBS actually uses. The test should fire hotkeys the way obs-websocket's TriggerHotkeyByName and the frontend do. So TriggerHotkey enumerates hotkeys with obs_enum_hotkeys and keeps those whose registerer type is a source. It matches the weak source against ours with obs_weak_source_references_source, compares the hotkey name, and asserts an id was found. It then enables callback rerouting and triggers the routed callback pressed and released. Rerouting is process-global, which is acceptable inside a test binary. CallControlProcedure fills a calldata with input, action and gifts and calls "morvik_thanks_control" through obs_get_proc_handler. It returns the "answer" string, an empty string if the answer is absent, or a recognisable "(no such procedure)" if the call fails, and it frees the calldata in every case.

Extent gains left and top, and ExtentOf returns the corner too. The empty case still yields zeros through the default members. Header comments must say width and height are 0 when nothing is found. ShowIn(scene) records shownAt_ the same way Show does and puts the scene's source on channel 0, so positions can be checked as a scene item. I could add a scene parameter to Show, but a separate method keeps Show's channel signature unchanged.

The test these support should pin down several things: the pause button's label flips to "Resume thanks" and back, and a gift sent while paused is accepted and queued but not drawn. The resume hotkey shows it, and the skip hotkey advances to the next thanks well before its show time. The procedure's state answers report paused and queued counts, and the gift record captures cleared gifts.